The form resource tests for the toolkit's real controls (form, page control, paint box, label, track bar and so on) still follow the old layout. They include FormReader from the toolkit root. They read Font.Height, ParentColor and Color as plain fields, and they expect the writer to reproduce event bindings with nothing passed in. The toolkit is reorganising its resource machinery and its published-property model, so this file no longer matches it. It needs to be updated so it still checks the same thing: a form built from a resource keeps its values, and writing it out and reading it back gives the same text.

This file has two tests. ReadsOneOfEachControl loads a resource into a TForm and checks its properties: the form's client height, border style, position and font height, then the children under Pages. WritesAndReadsBackTheSameForm reads AllControls into one form and writes it to text. It then reads that text into a second form and expects writing the second form to give the same text, the same component count, and the same state for the pages and the track bar. At present the tests reach Form.Font.Height, Box->ParentColor and Box->Color as fields, and they call ReadComponentRes and WriteComponentRes with no record of the handlers that were bound.

The reader and class registry now live under a resources directory. Controls expose their published properties through getters, so Font() returns an object with Height(), and ParentColor() and Color() are accessors. This is probably so that the registry's property model can describe each property and its default. The writer tests already pass a TBoundEvents to ReadComponentRes and hand it to WriteComponentRes. Event names are evidently no longer recovered from the components themselves. The caller has to carry the record of what was bound from the read to the write. If I left the two-argument write in place here, the OnCreate line would probably not come back out, and the round trip would stop comparing like with like.

So I change the include path, switch the three property reads to accessor calls, and give each form in the round-trip test its own events record. First's text must be written with the record from First's read, and Second's with Second's. Sharing one record would hide a failure to bind on the second read. The assertions themselves keep their values: a font height of -11, ParentColor false, Color white, and active page 1 and position 150 after the round trip. What the test has to pin down is that text equality survives with the events included, and that every component comes back.